Many benchmarks and tests each build their own throwaway scratch folder, with a hand-written create-and-remove-on-destruction routine. The copies differ a little in how they handle a failed creation. The WAV read/write benchmark fixture has one of these copies. It should use the same scratch-folder handling as the rest of the suite, so there is one behaviour to maintain.

Right now the WAV benchmark Fixture builds a "wavbench.XXXXXX" pattern under the temp directory in its constructor, calls mkdtemp, and sets folder only when that succeeds. A hand-written destructor then runs remove_all on it. The same block shows up in the export, disc, AAC and test fixtures, and the riff helpers carry their own TempFolder class. I am moving that class into tests/support/TempFolder.h as vxtest::TempFolder, which takes a name prefix, and the fixtures will hold one of those instead.

Here I am adding a scratch member with the prefix "wavbench" and keeping folder, set from scratch.Path(). That keeps Path() and its callers as they are. Member order matters: scratch has to be declared before folder so that it is built first, and the constructor body runs after both exist. The old code did not stop the constructor when mkdtemp failed, and I am keeping that, so a failure still leaves folder empty. The explicit destructor goes away because scratch removes the folder itself. A quick benchmark run should confirm the files still get written and that no wavbench directory is left behind in temp afterwards.